When a take file is damaged, the refusal message reads badly. It says "after its first 0 takes" or "after its first 1 takes". It also claims the vocabulary file "then trains afresh" if the take file is moved away, and that claim misleads users. The message should count correctly and describe what happens to the vocabulary file accurately.

In StoreTakes, when TakeStore(storePath).read() reports contents.damaged, the problem text always splices std::to_string(contents.takes.size()) into "after its first N takes". With zero readable takes that gives "after its first 0 takes", which really means the file is broken from the start. With one it gives "1 takes". The advice to move the file away also says the vocabulary file "then trains afresh". I don't think that is what happens. Moving the take file shouldn't discard anything the vocabulary file already holds, so I'll say the vocabulary file keeps its records. It's worth checking the vocabulary handling to confirm.

I'll take the count once and pick one of three phrasings. Zero becomes "from its start", one becomes "after its first take", and anything else keeps the numeric plural. A nested conditional inside the concatenation is enough here. A general pluralizing helper would be overkill for one message. Tests should pin the exact text for 0, 1 and several takes. They should also confirm the function still returns without storing anything.